The run tests each write their own DXF text by hand, with private helpers for the header and for polylines, while other suites already build drawings through a common test builder. This duplicates DXF layout rules in one more place, and it means these tests drift from the shape of drawing the rest of the suite exercises. I want these tests to take their drawings from the shared builder, keeping the same contours, extents and expected rasters, so there is one way to write a test drawing. The scripted answers should be whatever such drawings need.

Today the file builds drawings from strings. A `header` function writes $EXTMIN and $EXTMAX for extents 0..100 by 0..50 and opens the ENTITIES section. A `polyline` function writes a POLYLINE on layer CURVAS with VERTEX records at a given z. `typical_drawing` glues ten such polylines at x = 10 k with elevation 100 + 10 k and closes the file. Two tests splice their own text in as well: one puts a 64 MiB word after the header, and the other appends a second $EXTMIN after 3000 polylines.

I want one local helper, `contours(n, level)`, that builds a vector of `test::DrawnLine` and hands it with the extents {0, 0, 100, 50} to `test::dxf_of`. When `level` is 0, contour k sits at x = 10 k with elevation 100 + 10 k, which is exactly what `typical_drawing` draws now, so `typical_drawing` becomes a call to `contours(10)`. When a level is given, every contour sits at x = 10 at that elevation, which covers the single contour at 100 and the 3000 contours at 100 that the other tests use. Using 0 to mean "no level" is safe here because no test asks for contours at elevation 0. I am keeping the shared builder rather than a second local writer, because the point is that layout knowledge lives in one place.

The splicing tests can no longer concatenate pieces, so they edit the built text instead. For the streamed word, I insert the word and a newline in front of the first "0\nPOLYLINE". That relies on the builder writing POLYLINE entities after its header, which I need to confirm in `dxf_of`. For the extents test, I replace everything from "0\nEOF" onward with the $EXTMIN and $OTHER records, followed by the tail of `contours(1, 110)` from its POLYLINE onward. That tail carries its own closing records. One difference from today is that whatever the builder writes just before EOF, probably an ENDSEC, now comes ahead of the late $EXTMIN. The reader has to keep honouring a late $EXTMIN there, and I should check that the test still means what its comment says.

The scripted answers change in one place: the fifth answer goes from "2" to "0" in `kTypicalAnswers` and in the two inline answer lists. That answer probably depends on how the drawing is laid out, and drawings from `dxf_of` want 0 there. I need to look at what the prompt asks before trusting the expected rasters, and not simply adjust the number until the tests pass.

The expectations themselves should stay as they are. The streamed-word test still expects status 0 and four bytes of class 1. The extents test still expects four rows of class 1, nodata, class 2 with the crop keeping columns 1..3. Any change there would mean the shared builder draws something different from the hand-written text, for example other vertex coordinates or other extents.

If nothing else in the file calls `header` and `polyline`, they can go. I also need to make sure this file pulls in the header that declares `test::DrawnLine` and `test::dxf_of`. The tests should pin down that the 64 MiB word is still read through a bounded buffer wherever it sits among the entities, and that a second $EXTMIN moves only the vertices read after it, even across 3000 earlier polylines.